The distortion-correction code keeps two hand-copied versions of the cubic interpolation kernel, one in float (Kappa) and one in double (KappaExact). Their formulas must stay identical, but nothing enforces that. I want a single definition of the kernel with both entry points unchanged, so that a later fix to one precision cannot miss the other.

Kappa and KappaExact are the same piecewise cubic with a = -1. Each is written out in full with float or double literals and uses std::fabs for the absolute value. Any later edit to the formula has to be made twice, and a slip would silently make the float path, and probably the fixed-point table, disagree with the exact double reference. I'll write the formula once as a function template, CubicKernel, in an anonymous namespace so it stays internal to this file. Kappa and KappaExact become one-line wrappers, keeping their signatures for existing callers. Overloading on the argument type alone would be less explicit than a named template.

Inside the template I use integer literals, which convert to T, and a plain ternary for the absolute value. That avoids picking the right fabs overload per type. The arithmetic still runs in T, so the float results should match the old ones. The boundaries stay x < 1 and x < 2, and the kernel still returns zero at 2 and beyond. A test should compare both functions at a spread of points, including 0, ±1, ±2 and values past 2. Where the existing kernel table relies on exact fractions, it should pin that those values are unchanged.